When a split set's record is not at the standard record path for the folder and base name, FinishedSetPartCount does not see it, so a finished set's part count is missed. The lookup should find the record the same way the rest of the code does.

Today FinishedSetPartCount reads exactly one location, split::SetRecordPath(folder, baseName), through split::ReadSetRecord. It returns the part count only when that read yields a RecordFileKind::Record whose Record.Complete is set. A platform::Exception is caught, and the function falls through to report nothing. Any record kept somewhere other than that one path is invisible here. The gap is then probably named as if no set existed, even when a complete record is on disk. I probably need to confirm where else records can live.

The file already has FindRecord(folder, baseName), which returns a FoundRecord wrapping the read result in .Read. I plan to call it rather than add a second fallback path of my own, so the two lookups cannot drift apart. The Complete check, the PartCount return and the exception handling stay as they are. A test should place a complete record only at a location FindRecord knows but SetRecordPath does not, and expect its part count. An incomplete or unreadable record should still give nothing.